The company-name lookup for scanned files finds "CompanyName" by searching raw bytes, so any file that merely contains that text can report a false company. It should report the company from the file's real version resource, preferably as the operating system itself reads it.

Today CompanyNameReader searches a file's bytes in bounded chunks for the wide "CompanyName" key and takes whatever follows as the value. A decoy file can therefore claim "Microsoft Corporation" just by appending those bytes, even when its version resource has no company. The plan is to read the resource properly, through the platform's reader where it has one and otherwise by walking the PE structure. In the abstract FileSystem I am adding a virtual hook next to openRead. It returns the company as the system reads it, "" when there is none, and nullopt when the platform has no reader. The default returns nullopt, so every non-Windows file system keeps working unchanged and falls back to PE parsing.

Win32FileSystem overrides the hook using GetFileVersionInfoW and VerQueryValueW. It tries the translation tables in their listed order, then the common English tables. Missing files and unreadable files must come back as "" and not nullopt, because nullopt would wrongly send the caller to the byte fallback. The Win32 test should pin a real company, an empty one, a decoy that has the appended bytes, and a missing file.